On the music timeline, each mark whose effect has a lift time draws a thin line from its ignition bar to the star where the effect shows. Along a chain, all these joins fall on the same line and run into one another. It becomes impossible to tell which star belongs to which channel. The stars should stay readable. The link between ignition and effect should be visible for the current channel, where the user is looking, and not drawn for the others.

Right now DrawTimelineLanes draws the join for every mark with Lift > 0. It runs from bar.right() + 1 to the left edge of the star at c.x() - r, on the star's row, whenever the star begins past the bar's right edge. Along a chain the marks share a row, so every channel's join lies on one line and they merge. The current channel already gets a Current-ink fill around its bar, adjusted by 3 pixels on each side. So I will draw the join only when mark.Channel equals currentChannel. I will also give the star the same kind of halo: a Current fill that extends 2 pixels past the star's radius, drawn before the star's strokes so it sits underneath. I prefer this to shortening or offsetting the joins per channel, because any such offset would still stack up along a long chain.

The current channel's join now has to start and end outside both halos. It runs from bar.right() + 4 to c.x() - r - 3, and only when c.x() - r - 2 > bar.right() + 3. That keeps it from drawing backwards or over the halos when the star sits close to the bar. The star strokes stay the same for every channel. A test should check that a lifted mark on another channel draws no join. It should also check that a current mark whose star nearly touches its bar draws halos but no join. I also rewrap the long ink line.